The scripted BRD terminal used by the sale and dispatch tests cannot hear the PC's writes on its own. Off the driver rig, every test or fixture has to wire the line's OnWrite to the terminal by hand. This forces the dispatch fixture to hold one long-lived terminal and reassign it for each sale. Server-level tests should be able to make a terminal on a line and have it answer directly. The driver rig should keep its current free-form terminal.

Today ScriptedTerminal is a plain callable holding a FakeComm pointer. It parses the request and answers by script, but it only hears bytes when someone forwards them through operator(). The driver rig does that through its own free-form `terminal`. The dispatch fixture instead sets comm.OnWrite to forward to a member `terminal`, and each new sale is started by assigning a fresh ScriptedTerminal over the old one. I want a terminal that attaches itself to the line, so a test can just declare `ScriptedTerminal refusing(comm)` and go.

I'll keep the scripting logic in a base, BrdTerminal, which stays copy-assignable. The sale tests keep their `pos = BrdTerminal(comm)` reset pattern, with the rig still routing the writes. ScriptedTerminal derives from BrdTerminal, and its constructor sets c.OnWrite to a lambda that captures `this`. Because of that capture, copying or moving it would leave OnWrite pointing at the wrong object. So I delete copy construction and copy assignment. The latest one constructed owns OnWrite and is the one that answers.

One edge case is that OnWrite still refers to a terminal after it is destroyed. Tests must keep the terminal alive while the line is in use, and it probably needs a look whether anything writes after a test scope ends. The dispatch fixture drops its OnWrite wiring, and the sale fixture switches to BrdTerminal. A test should pin down that a locally declared terminal answers the refused sale with the expected error text.